When a project file names frames whose image files no longer exist, the command-line export gives no clear account of which ones are missing. Each missing file should be named. By default the export should stop, and an explicit `--skip-missing` option should let users export the remaining frames instead.

Today `ApplyProject` reads the project with `ReadProjectFile` and fails with one generic "not a project file" message when the project never got read. It fails again when no source survives. Missing frame files are never checked one by one, so the user can't tell which entries are the problem. I want to check every entry with `wxFileExists`, after stripping any GIF frame suffix through `StripGifFrameSuffix`, and name each missing one on stderr. A missing file stops the export unless the user asks to skip. Skipping silently is tempting, but it would hide broken projects, so leaving frames out is opt-in. If skipping leaves no sources, the existing "names no image" failure still fires.

In this file I add the `--skip-missing` branch to `ParseCliOptions` and a usage line. The field in `CliOptions` defaults to false. Tests should check three things: parsing sets the flag, the help text mentions it, and a project with one missing entry fails without the flag but exports the rest with it.